Many test files set up a "workstation" on their own. Each one builds an engine session, points its net directory at the data dir, creates a database, sets the PATH parameters and opens it. Each copy is slightly different. This UI test fixture does it too, keeping its own session and database members and tearing them down by hand. I want the fixture to use the project's common test workstation setup instead. That way every suite opens the test database the same way, and any future change to that setup only has to be made in one place.

Today the fixture's SetUp creates an eng::Session named "Prueba" and sets its net directory to the data dir plus "Net/". It then builds an eng::Database named "Prueba" with a single "PATH=" parameter, opens it, and calls fm::CreaTablasFM on it. The helpers catalogo and filas dereference db_ directly. TearDown resets db_ and then sesion_, in that order, after destroying the application components. Other suites are being moved onto a shared nrvtest::Puesto that bundles a session and an opened database. The engine tests' Workstation now derives from it, and the Fundatos test drops its private struct in favour of it. This fixture is one more duplicate to fold in.

I replace the two unique_ptrs with one std::unique_ptr<nrvtest::Puesto>, built from env.dataDir() and the name "Prueba". I add a small db() accessor returning *prueba_->db, and point CreaTablasFM, catalogo and filas at it. I keep the pointer rather than a plain member because the object has to be built after IniciaConfigFM has run and the ini has been written. It also has to be destroyed in the same place as before: after the application is deleted and before FinalizaConfigFM. One reset keeps that order, and the session still outlives its database, presumably because Puesto declares session before db.

I need to check one edge case. The shared Puesto probably names its database differently and passes extra parameters such as the default driver and BCD setting, where the old code named the database "Prueba" and passed only PATH. If anything in the FM code refers to the database alias "Prueba", that needs a look. No new test is needed. The existing suite should keep passing unchanged, which shows that table creation, catalogue seeding and row reading behave the same through the shared setup.